The store layer currently mixes two concerns: the live session, with its shown lists, and the plain data types such as generation options, plans, waybills and wagons. The wanted outcome is to keep these apart so each is easier to reason about. The generate dialog and the other windows should follow that split, naming the session and the data types by their own homes, with no change in behaviour.

GenerateDialog includes the session header from store, keeps a reference to store::Session, and returns store::GenerateOptions from options(). The session is being split out of store into its own session namespace, and the plain types move to model. The dialog needs the session to plan and run generation and to read the last backup, and its options and plans are data. So the header takes the session include from its new place and uses session::Session for the constructor and the member. options() returns model::GenerateOptions. In the source file, GenerationPlan, Waybill and kWaybillFields become model names.

I keep the header including only the session header, not a model header. That rests on the session header probably pulling in GenerateOptions. If it does not, the model header has to be included directly, and I need to check that. The same rename runs through the other windows: ShownList and ListKind go under session, while the list SQL constants, Wagon, WagonListing and NamedThing go under model. Nothing should behave differently. The real check is that everything builds, and that the existing dialog tests for the preview row count, capped at kPreviewRows, and for seed handling still pass.